When a transfer finds system-check errors, the technician can only answer Yes (send anyway) or No. There is no way to go straight to the errors from that question. The question needs a third answer that opens the system check window and sends nothing. No should remain the default.

At present, ConfirmErrors in CTransferCommands puts up a Yes/No exclamation box through m_shell.MessageBox and returns true only on Yes. I plan to switch it to the shell's Ask with No as the default answer and a "Check system" button. If the answer is Other, the transfer host opens the check and the transfer still does not send. That means the host interface needs a pure virtual OpenSystemCheck. The frame host implements it by triggering ID_CHECK_SYSTEM, and the CLI-side host leaves it empty because it never asks. The test host in this file has to override it as well, or it won't compile. It will count the calls in m_nSystemChecksOpened so the test can check them.

The transfer test should loop over No, Yes and Other, resetting the counter on each pass. It should check that only Yes sends. It should check that the check opens exactly once, and only when the question was actually asked and the answer was Other. It should also confirm that the box defaults to No and labels its extra button "Check system".